The Windows ICMP echo source still includes the translate header from its old place under core and the broad system header. Those headers have been split up and moved, so this file needs to pull in the new locations to keep building and to depend only on what it uses.

This Windows source posts echo requests whose replies are delivered while Wait sleeps alertably. Today it includes "cli/core/translate.h" and "cli/sys/system.h". The translation helper now lives under util rather than core, and the clock functionality it presumably took from system.h now sits in its own "cli/sys/clock.h". So I point the translate include at "cli/util/translate.h", keeping it next to win32_support.h above the clang-format-off block. That ordering matters because winternl.h and the Windows headers that follow rely on what comes first. I also swap system.h for clock.h in the sorted group after echo.h.

I could leave system.h in as well, but it probably no longer declares the timing pieces. Keeping it would hide which dependency this file really has. I still need to check that nothing else in the file uses a symbol that only system.h provides. The test is simply that the Windows build compiles and the existing echo tests still pass, since behaviour does not change.